When target device filters are added one after another and a device is connected right away, as the device service's probe does, a scan the background worker took before it had the last filter can come back and make the manager drop the just-connected device. A scan taken with an incomplete filter set should never remove a device that a later filter matches, least of all a connected one.

Right now onWorkerScanCompleted takes whatever device list the worker sends and passes it to mergeScan, which rebuilds the cache and collects lostConnected. Each addTargetDevice probably queues a worker scan. So after two quick additions, the first scan only knows the 0x5055 filter. The receiver, which only the 0x6901 filter matches, is missing from it. If that scan lands after connectDevice, mergeScan treats the receiver as gone and takes it away. I'll have the worker report how many filters it scanned with, as a new filterCount argument on the slot and in the header. I'll drop any result whose count is below filters().size(), because the scan queued with the last filter still follows. The worker side and the signal probably need the same extra argument, and I still need to check that.

The test adds both filters, enumerates both ids, and connects the receiver. It then waits for the combined list and then a little longer. The recorded events must be exactly the handle open followed by one list with both devices, so no stale scan removes the receiver.